Several test files each carry their own copy of the same small helpers. One copy filters the simulator log down to the bytes the simulator received. Others read a whole file into a string or write a string to a file using ad-hoc fstream code. The copies drift apart. The Win32 serial-link test reads in text mode, while the Wine send test reads in binary. Tests should use one shared, consistent way to do these things, so expectations about file contents and received bytes mean the same everywhere.

Today `ReceivedBySim` in the serial-link test walks `testsupport::ReadSimLog(LEDSIGN_SIM_LOG)` and pushes every entry whose `received` flag is set. `SendUnderWine::ReceivedBy` does exactly the same for a given port's log. The file handling is just as duplicated. The device-namespace test writes "keep" with a bare `std::ofstream` in text mode and reads it back through an `ifstream` with `istreambuf_iterator`, closing it by hand before `remove`. The Wine test defines its own binary-mode `ReadText` and `WriteText`. That mismatch matters under Windows. A text-mode stream would translate the "\r\n" that the history tests compare against, so the binary behaviour is the one to keep.

I mean to put a `ReceivedBytes` that filters a sim log into the sim-log support code. I also mean to add a new `support/file_bytes.h` with `ReadFile` and `WriteFile`, which probably want binary mode, and then switch both tests to use them. I prefer that to keeping the local copies and fixing only their modes, because the duplication is what let the two versions drift. `ReadFile` has to close its stream before it returns. Otherwise `std::filesystem::remove` can fail on Windows while the handle is still open. Once the switch is made, `<fstream>` and `<iterator>` can leave both test files. The existing expectations already pin the behaviour: "keep" must round-trip exactly, and the history files must match byte-for-byte, "\r\n" included. Other tests that still carry similar local copies need a look.